With setHelperThread(true), the filter cascade only uses a second thread when a single push completes two or more blocks. Callers that push in small pieces get no parallelism. The helper should keep filtering blocks alongside ordinary pushes while producing exactly the same output words.

Today the helper only helps inside a push that completes two blocks or more. That push gives half of its blocks to a second thread for the call's duration, then joins it. Small pushes complete at most one block each, so they never benefit. I want the object to own a thread that filters blocks beside the pushing one, with up to four blocks under way at once. Blocks handed to it then come out after a later push, and all of them come out on finish(). The words must stay the same, which is why I am also making the kernel convolution bit-reproducible however the work is shared.

This raises the bound on pending words and the working memory. The header should now say 2 MB with a helper. The test's pile-up check allows up to five blocks plus the push when helper is set. Tests should pin down identical output with and without the helper across split patterns, and that finish() drains every block still under way.